The browser profile folder holds the user's logins, cookies and visited pages, but it is created with whatever permissions the umask gives, so other local users may be able to read it. It should always be accessible to its owner only, whatever the umask.

Right now BrowserHost's constructor calls QDir().mkpath(profileFolder) and passes the folder to QWebEngineProfile as the persistent storage path, and its "cache" subfolder as the cache path. mkpath leaves the mode to the umask, so on a typical 022 umask the folder is readable by group and others. That matters because the web engine keeps cookies and history there. The files helpers now offer MakeFolderPrivate, which sets a folder to 0700 by lstat and chmod and refuses symlinks. I call it right after mkpath and before the profile is created, converting the QString with ToAnsi, the same path form the other helpers take. That is simpler than building the folder with special permissions myself. It also fixes folders that earlier runs already created too widely.

I apply the mode even when mkpath found the folder already there. If the path is a symlink the helper returns false without changing anything. I ignore that result here, because refusing to start the browser seems worse than leaving the mode alone. This constructor probably has no test. The helpers' test already covers an existing 0777 folder becoming 0700 through MakeFolderPrivate, and a symlink's target being left untouched through MakeFilePrivate.